The kill test stops a writer at every moment of its work and checks that the data files read back as before or as after. But it never writes under the data folder's lock, even though the program and the data tool always do. A writer killed while taking or giving up the lock could leave a lock that keeps the next user out, or stray lock files. That goes untested. The test should also cover a write made under the folder's lock. It should show that a killed writer's lock is taken over at once, that nothing of the lock's making stays behind, and that the data is still whole.

Operate runs the operation under test by name, and Settled reads the folder back the way the data layer does. Both pick their branch from a prefix such as "restore" or "history". The child runs Operate once and is killed somewhere in it. The parent compares the child's Settled result with the states before and after. Nothing here makes or releases a DataFolderLock, so the lock's own file calls are never interrupted.

I'll add a "locked " prefix that wraps any existing operation, and register "locked append" in killedAtAnyMoment_data. Wrapping reuses the whole file-state check of the inner operation, which a separate lock-only test would not. In Operate, the branch builds a DataFolderLock on the current folder with the same io the operation gets. That way the child also dies during the lock's own calls. If TryAcquire succeeds, it runs the rest of the name, op.mid(7), since "locked " is seven characters. The lock is given up when the scope ends, so the child can die there too. Passing std::move(io) on only binds the FileIo&& parameter. Still, I should check whether the lock holds a reference to io and what Operate does with it further down.

In Settled, the parent tries a fresh lock with a plain FileIo. If it cannot get the lock, the result carries the FolderInUseText message for "Rosterly", so a failing comparison says why. The fresh lock sits in its own scope and is released first. Then I list the files matching "*lock*", hidden ones included, so any leftover shows up in the bytes. The result is the inner operation's Settled, then "lock free" or the refusal, then the names found. The parent's own uninterrupted run goes through the same path, so the expected states also end in "lock free" with no names. Any leftover in a killed run is then a mismatch.

The header comment should say what "locked append" checks. The test should pin down three things at every kill point: a lock left behind is taken over at once, no lock file remains, and the appended data reads as before or as after.